When the batch tool works from a spreadsheet, messages are rewritten so they name a row's own photograph, poster and line instead of the run's internal file names (city_photo<j>.jpeg, result<j>.png, d<j>.txt). That rewriting recognises those names differently from the rewriting done for ordinary runs. It also replaces a name found inside a longer one, such as "myresult3.png". Both should recognise item file names by the same rule, and leave a name alone when it is part of a longer word. The per-row sheet data should also be easier to keep consistent.

Today `Home::inOwnTerms` scans the text itself. At each position it tries the photograph, poster and caption prefixes, reads up to nine digits, checks the suffix, runs `atoi` on the digits and, if `hasItem` agrees, substitutes the row's photo, its poster plus ".png", or "the caption of line N". It never looks at the characters around a match, so a name buried in a longer one is rewritten too. It also picks the substitution by comparing `file.prefix` pointers against `kPhotographFile.prefix`. That works only while every copy of the literal sits at one address, and I don't want to rely on that.

The same prefix, digits and suffix parsing is written out three times. Besides this one, `withItemNames` has its own version with the name-character boundary checks and a leading-zero rejection. `stageSheet` has a third that checks whole directory entries. They have already drifted apart. I'm moving the scanning into a shared `renameItemFiles` in outcome.h. It takes a callback that gets the `ItemFile` kind and the item number and returns an optional replacement, and it leaves the text as it is when the callback returns nothing. `withItemNames` becomes a thin caller. `inOwnTerms` makes a first pass through it, then runs its existing font and background substitution over the result. I'd rather do that than give `inOwnTerms` its own copy of the boundary checks, because the boundary rule should be defined in one place. Inside the callback I pick the kind with `std::strcmp` on the prefix text, not by address.

At the same time the three parallel vectors `posterNames`, `lines` and `photosShown` become one `rows` vector of `Home::Row`, with `rows[0]` unused. After that, `hasItem`, `posterFile`, `label` and `fromSheet` all read from `rows`. `label` goes through the shared `rowLabel`, which leaves out the parenthesised poster when it is empty. `hasItem` already requires a non-empty poster, so the labels this function produces don't change. `readSheetHome` has to fill `rows` instead of the old vectors. `stageSheet` should use the shared file-name parser too, and I need to check that its "0 means no item" convention matches what `itemFileAt` returns.

Edge cases: a matching name with no row behind it (an item outside `rows` or with an empty poster) must stay as written. A name preceded or followed by a name character must stay as written. The leading-zero rule presumably now lives in `itemFileAt`, and I should check that the sheet path accepts exactly what the run path accepts. Font and background names still get replaced only when the shown text is non-empty.

A test should give `inOwnTerms` a sheet-backed `Home` and check several things. "result3.png" becomes the row's poster with ".png", "city_photo3.jpeg" becomes the sheet's photo text, and "d3.txt" becomes "the caption of line N". "myresult3.png" and a name for a missing row come through unchanged. The font placeholder is replaced as before. A second test should confirm that `withItemNames` still maps j to `items[j-1]` and ignores j beyond the list.